When a caller asks the Qt file dialog for a save location, it currently opens a plain "open" dialog that only accepts existing files. Save requests should get a real save dialog that lets the user type a new filename, so saving to a new file works.

Right now QtDialogs::openFile builds the filter list, works out the preselected filter from request.filterIndex, and calls chooseFile with the title, initial folder, filters and selected filter. It never looks at request.save, so every request gets the same open-style dialog. That dialog only lets the user pick a file that already exists, so a save request has no way to name a new file. The empty-path-means-cancel handling and the UTF-8 conversion of the result are fine as they are.

I'd rather not add a separate save code path or duplicate chooseFile. Instead I'll pass chooseFile an optional std::function<void(QFileDialog&)> that adjusts the dialog before it is shown. For save requests it sets AcceptSave and AnyFile. For open requests it stays empty, so open behaviour should not change, as long as chooseFile treats an empty callback as "leave the dialog alone". That means chooseFile's signature has to grow, and its other callers need to be checked so they still compile. A test should confirm that a save request gets a dialog in save mode that accepts a filename that doesn't exist yet, and that open requests still get the same dialog as before.